Cleaning up stale temporaries next to a target file lists every regular file the user owns in that folder and stats each entry first, even though only names beginning with the target's temporary prefix matter. In large folders this wastes work. Unrelated entries should be skipped before any stat.

Right now `R_PosixFileSystem::ownFilesIn` walks the folder with `readdir`. For every entry, including unrelated files and `.`/`..`, it builds a path and calls `lstat`. It keeps regular files whose owner matches `getuid()`. `removeStaleTemporaries` then discards anything that does not start with the name plus `kTempSuffix`, or whose length is not the prefix size plus 6. So the filtering that matters happens only after one system call per directory entry. I want the prefix test to run on the bare name before `lstat`. The simplest place for it is inside the listing, so I'm giving `ownFilesIn` a prefix argument rather than adding a separate, narrower method alongside it.

The abstract interface and its comment change, and so do the Posix header and the test double, which just returns an empty list. The caller keeps only the length check. Using `compare(0, prefix.size(), prefix)` means an empty prefix still matches every name, and names shorter than the prefix fail the match. A test should put the target's temporaries in a folder next to other owned files and check that only the prefixed names come back. It should also check that a prefixed name of the wrong length survives the cleanup.